The fine-tune dialog's corner views carry opaque names: the label array is `im_`, the image array is `views_`, and the widget object names are "im1", "Image2", "Image7" and "Image8". That makes the code hard to read and the widgets hard to find. The names should say which corner each view shows.

In FineTuneDialog the four corner pictures live in two parallel arrays. `im_` holds the QLabel pointers and `views_` holds the backing QImages. Their object names are "im1", "Image2", "Image7" and "Image8", which follow no pattern and say nothing about position. The tags 1, 3, 7 and 9 already encode the keypad arrangement, and the header comment already gives the order as top-left, top-right, bottom-left, bottom-right. So I'll rename the members to `cornerLabels_` and `cornerImages_`, and change the object names to topLeftView, topRightView, bottomLeftView and bottomRightView in that same index order. I'll leave the tags alone.

The public accessor `cornerView(int)` keeps its name and signature. Only its body changes, so callers are unaffected. In the source file, the constructor loop and ShowCornerViews both need the new member names. Anything that looks the widgets up by the old object names still needs a look, especially screenshot or test code. A test should confirm that findChild on each new name returns the label whose tag matches its corner, and that `cornerView(i)` still returns the image for corner i.